The chart code calls the limit and target lines "spec lines", but the form's controls and the rest of the capability feature call them tolerance values. The naming should be consistent everywhere, so readers of the layout, painter and tests stop switching between two words for one idea.

ChartLayout holds a nested SpecLine struct with a Kind of Lower, Upper or Target, a QLine, a label rect and text, plus a specLines vector. The painter, the placement code and the tests all refer to them by that name. The form appears to be moving its controls to ToleranceLowerValue and similar, so "spec" would remain as an odd second term. I want the struct named ToleranceLine and the member named toleranceLines. This is a plain rename with no change to the fields or to the Kind enum, so behaviour stays the same.

Every user has to follow in the same step, or the build breaks. That covers paintCapability, the SpecValue helper and specValues, WidenForSpecLines, PlaceSpecLines and its push_back, and the test suite's names and assertions. WidenForSpecLines and PlaceSpecLines are probably declared in a header too, which still needs a look. The existing tests on counts, positions, colours and label texts already pin the behaviour down once they use the new names.